The field-checking loop reads each "<name>content</name>" element in four separate calls, each going byte by byte. Field elements make up most of the input, so this is slow. I want the common simple case read much faster. Output, line counting and errors must stay exactly the same.

Today zpracuj_pole calls dej_element, dej_zbytek_elementu, dej_obsah and dej_element again for every field, and then compares the opening and closing names through prvek_zac_kon. Each of those steps handles line breaks, NUL bytes, spaces in tags, the "duv:" prefix, overlong tokens and names starting with "z", "/" or "!". Almost no field element hits any of these. My plan is to add a fast path on Ctecka that scans the current block with najdi. When the element is plain and lies entirely in the block, it returns views into that block. Otherwise it returns false and consumes nothing, so the old path runs unchanged. I prefer this to speeding up each of the four calls, because their special cases are what make them slow. The fast path has to leave the reader state exactly as the slow path would: pos_ past the closing ">", je_OTVZAV 'N' and je_ZAVZAV 'A'.

Newlines before the "<" still have to advance radek. The fast path only starts when je_OTVZAV is 'N'. Names ending in "/" or holding "duv:" at offset 0 or 1 fall back to the slow path. So do names or content longer than Token::kMax, and closing tags that don't match byte for byte. A matching closing tag means the ES302 check can be skipped. That is why I'm factoring out over_pole with a `sedi` flag. Empty content comes out as an empty view, which is probably equivalent to the slow path's prazdny handling, but that still needs a look. The name comparison reads in 16-byte groups, and the bound check has to keep those reads inside the block. Tests should cover elements split across blocks, content with newlines, and mismatched closing tags. Each should give the same echo, line numbers and errors as before.